Painting now places form controls horizontally, shows or hides them, and asks whether one has focus. The fake widget the tests use cannot record any of this, so tests cannot check where a control lands or whether it is visible. It should record these.

The widget interface is gaining a left position setter, a visibility setter and a focus query. Each has a harmless default in the base: the setters ignore their argument and Focused returns false. My fake widget overrides only the size, top, item and line calls today. With the defaults alone it would still compile, but every SetLeft and SetVisible call would be lost. A test could then never pin down that paint moved a control to the right x, or hid one the last paint did not reach. That link to painting is probably what the new Shown flag on the control object is for.

So I override the three members on the fake and store them in plain fields. left starts at 0 and visible starts true, presumably like a freshly made native control. focused starts false and is a public field, so a test can set it to steer whatever code asks for focus. This matches how the fake already keeps options, items and lines as public fields.

Tests should check a few things. After a paint, a placed control should have left and top matching its spot on the page and visible true. A control that falls outside the painted area, or was not placed by the last paint, should end up hidden.